Two driver test files each define their own copies of the expected first line of a run ("Program execution starts on  7/12/2026 at  8: 5: 9") and its closing CPU-time line. One of them also carries a private copy of the SLATEC sort error report that the shared test support header already provides. These duplicates can drift apart. Each expected text should be defined once and used by every driver test.

Right now this test file defines kStart and kClosing as file-local constants. It also keeps its own kSortReport, which is the full SPSORT abort message with the error-summary table. Another driver test file defines kStart and kClosing too, with identical text, and already takes kSortReport from testing_support. The other constants, such as kHint and kStage2Error, are specific to this file. The run banner and CPU-time footer are different: they depend only on the fixed clock and on a run taking less than 0.005 s, so they belong next to kSortReport in the shared run support header as inline constants.

I'll add kStart and kClosing to that header with a comment saying they hold for that clock and for a run that short. I'll include tests/driver/run_support.h here, add using-declarations for kStart, kClosing and kSortReport, and delete the local definitions. The other test file needs the same treatment. One thing to check is that the local kClock, 1796630709 seconds with a broken-down time of 7/12/2026 8:05:09, still produces exactly the shared kStart string. The tests in both files should pass without any change to their expectations. They also still need to confirm that the banner, the closing line and the sort report match byte for byte.